At startup, the user database is accepted as soon as its catalogue can be read and a test write succeeds. A file that is missing tables, such as the saved-systems table, gets through. It then fails later in confusing ways, for example when columns are added during upgrade. The app should reject such a file up front and tell the user which tables are missing, without changing the file.

Today `unusable` first runs a `select count(*) from sqlite_master`. If that fails, it logs the error and reports the file as damaged. It then tries a rolled-back write. So a readable file that lacks SS01_SISTEMI or another table passes this check. The upgrade then hits an SQL error while adding columns, and the only trace is an ErrorCode line in the log. I want the open check to also require the tables of today's user schema. I will take the list from the same schema SQL that seeds new databases, through the shared checker the archive side is also getting. That way the list cannot drift from the schema. IM00_SETTINGS is dropped from the list because the version table is created when it is missing, so its absence must not block the file.

The problem text now comes from the checker. I only call `logError` when the connection really holds an error code, since a missing table is not an SQL failure. Whatever the reason, I also write the problem to the debug log. The test helper has to build its files from the real schema minus SS01_SISTEMI and IM00_SETTINGS, or every fixture would now be rejected. The test for a file without saved systems should expect the message "nel file mancano le tabelle SS01_SISTEMI.", an unchanged version and no columns added. The no-column upgrade test now needs the saved-systems table present.